The main window tests repeat the same few lines over and over: open the window, show it, wait for it to appear, look up the layer list, and click buttons by finding each control and calling the mouse-click helper in full. That repetition buries what each test is checking. One test, the start-up without a design, also shows the window but never waits for it to be exposed before clicking, unlike its neighbours. I want the tests to read as plain user actions, and every test that puts the window on screen to check that it actually got there.

Right now most tests in MainWindowTest begin with the same three steps: call session.open(), call show() on the returned Pcad, then QVERIFY(QTest::qWaitForWindowExposed(&window)). After that they fetch "List2" through session.control<QListWidget>, and often "Command1" and "Command2" too, keeping them as local up and down pointers. Many clicks are written out as QTest::mouseClick(session.control<QPushButton>(name), Qt::LeftButton). The behaviour under test, such as layer order, selection row and status text, sits between lines of setup.

startUpWithoutADesignShowsNoConnection is not just verbose, it is inconsistent. It calls show() on a window opened without a design and then clicks Command5, Command2, Command1, Command3 and Exit, and checks that Command4 is visible. It never waits for the window to be exposed. If the window is slow to come up, the visibility check and the clicks run against a window that may not be on screen yet. The other tests wait for exposure, so this one should too.

Session already owns the window and already offers control<>, so the natural place for the common steps is on Session. I plan one member that opens, shows and waits, with the same withDesign default of true that open() takes. It returns whether the window was exposed, so each test wraps it in QVERIFY and stops early instead of carrying on against a window that never appeared. I also plan a small press(name) that does the left click on the named push button, and a layers() accessor for "List2". I considered a per-test init() slot in the test class. That does not fit, because some tests call writeSettings before opening, and others never show the window at all. reloadListsTheDesignsLayersAgain and endClosesTheConversationAndEnds only call open(), and they should stay that way. Caching up and down pointers in Session would keep the lookups too, but press by object name reads closer to what a user does and matches how the StartTest side already clicks by name.

Tests that still need the window itself, for the title, the central widget size, findChildren or triggering menu actions, take it from session.window() after the shown-open call. Where a test only compares the layer list, I keep a local QListWidget pointer from layers(), since Texts and SelectedRow are called on it many times. press looks the button up again on every call. That costs nothing and matches what the threeDowns loop already did. If a name is mistyped, it fails wherever control<> reports a missing child, which probably still needs a look to be sure it fails loudly rather than handing back null.

The assertions themselves must not change. The expected layer orders, the selected rows, the kDbxOrder comparisons, the "No Connection" and "marker" status texts and the quit counts all stay as they are. The only intended change in behaviour is the added exposure check in the no-design start-up test.

This work goes alongside other refactoring in the project: the window's controls are now built through a single add<> helper, and the viewer service reports why it could not start, with a new StartTest case for that. None of that changes what these tests assert, but the controls must keep the object names the tests look up. The things to confirm are that every test still passes with identical expectations, and that the no-design test now fails cleanly if the window is never exposed instead of clicking blind.